When a named-parameter signature ends with `})` or `])` and its constructor initializer list sits on that same line, only the first line of each initializer after the first is indented one extra column. Lines inside an initializer, for example a block or argument list that splits, are not. Every line of every initializer should get that extra column, so the list lines up consistently.

Right now the loop over initializers only marks each separator chunk between initializers: it sets indentUnlessSplit to the colon chunk and extraIndent to 1 when the parameters are named. Chunks produced while visiting an initializer, such as splits inside a call's arguments or a function-literal body, never get that marking. So those inner lines fall back one column. Marking only separators cannot reach them, because they are created deeper in the visit. Instead I record the chunk count before the loop and, once all initializers have been visited, walk every chunk created since then. Each one gets indentUnlessSplit = colon and extraIndent = 1. I skip the colon itself and any chunk that already has its own indentUnlessSplit, so nested constructs keep their own anchoring.

That alone leaves another problem. An inner rule that splits forces the outer constructor rule to split fully, which drops the `:` to its own line. So the rule for this case gets anySplitForInnerRules. activateRule then adds a range constraint that accepts any split value instead of forcing the full split. hardenRules also has to treat a MustSplit constraint as fully split behind a hard split. Tests should pin down a named signature with a multi-line initializer, such as a closure body or long argument list, checking that every inner line sits one column further in and that the colon stays on the signature line.